The puzzle text limit of 399 characters is written out separately in the level checker and in the puzzle text box check. If the level's text field ever changes size, the two could disagree with each other and with the stored format. Both checks should take the limit from the level data itself.

Right now CheckTexts compares level.textLength against a local kTextLimit of 399. The text box code keeps its own kTextLimit of 399 and passes it to SetText. Nothing ties either number to LevelFileData::text, so they only match the field by coincidence.

I'll define one limit in the shared header next to BuildLevelBytes. It will be sizeof(LevelFileData::text) minus one for the terminator, so it follows the field. Both call sites will use it, and I'll drop the local constants. The shared constant is an int32_t because SetText takes that, so the checker needs a size_t cast to avoid a signed/unsigned comparison.

The fault message still says "more than 399" as a literal. That is accurate only while the field stays at 400 bytes, so it probably should be built from the constant too. A test should pin that 399 characters pass and 400 raise the fault, and that the text box wrapping check still runs on the full text.